The comment listing the error messages a key load can return is out of date. It ties "Invalid private key" to OpenSSH content only and "Failed to decode private key" to RSA content only. It needs to cover .ppk, EC and PKCS#8 keys so callers know which message to expect.

The comment maps "Invalid private key" to OpenSSH content and "Failed to decode private key" to RSA content. Those are no longer the only sources. A malformed .ppk file, where readFile returns std::nullopt, probably surfaces as "Invalid private key". Corrupt EC and PKCS#8 bodies probably report "Failed to decode private key". I still need to confirm both paths in the loading code before the comment claims them. I am only rewording the existing entries, not inventing new message text, so callers that match on these strings keep working.

Alongside this, I am making the .ppk header parser tolerate an empty value whose trailing space an editor stripped. It will split on the first ':' and skip one following space only if it is there. A colon at position 0 or a missing colon still returns std::nullopt. A value that itself contains ": " still parses, because only the first colon counts.

Tests should pin down three things:
- A .ppk with a bare "Comment:" line loads.
- A broken .ppk yields "Invalid private key".
- Corrupt EC and PKCS#8 keys yield "Failed to decode private key".